The wiped lyric text renders each colouring into box-sized images, even plain text with no outline, and the lyric bar repaints the whole window whenever its lines change. This costs memory and time for no gain. It also forces panes to pass in an opaque background colour so the images can be opaque. Plain text should be drawn straight to the screen. The bar should repaint only where letters were or now are.

Right now WipedText::paint always fills m_unsungImage and m_sungImage through render(). blankImage() makes each image opaque (Format_RGB32, filled with TextLook::background) when that colour is opaque, and see-through otherwise. A paint then copies two slices of each row, one from each image. The images only earn their cost for outlined text, where render() draws the layout 8 or 16 times around a circle. For plain text, drawing the QTextLayout twice, each time clipped to the sung or unsung part of every row band, is cheap: glyphs outside the clip cost next to nothing. So I am adding paintDirectly, used when outlinePx <= 0. It builds a sung region and an unsung region from cutOf for each row and draws the layout once per colour under an IntersectClip. Once no image stands behind plain text, TextLook::background serves no purpose. I am dropping it and making the images always premultiplied ARGB.

Callers have to change too. KaraokePane used to let its opaque images cover a strip, so it now always fills the background itself. DesktopLyrics drops the trailing QColor() from its setLook calls. A new inkRect(origin) lets DesktopLyrics::setLines update only the old and new ink regions, or the whole rect while the hover panel is up. The outline loop also draws glyph runs directly. Tests should pin down that unoutlined text paints correctly at partial cuts across several rows. They should also check that inkRect covers the outline.